When a styled tree's horizontal scroll bar stops being needed, its overlay window should hide and the vertical bar's overlay should stay up. The bar's stored geometry should keep its last values, and its thumb should read as empty. Today no test covers a bar going away.

The existing rectangles test scrolls the tree, checks that the hook's bar rectangles follow the border and the header, and then resets the offset to 0. It never makes a bar disappear. So the hook's handling of a bar going from visible to hidden is unchecked. That covers hiding the overlay window, what happens to the stored rectangles, and whether the other bar is touched. I extend the same test rather than adding a new one, because its setup already has a tree with both bars and a hook in place.

Before switching anything off, I record HorzScrollBarRect and HorzScrollBarUpButtonRect. Then I turn off AlwaysVisible, call UpdateScrollBars, and process events. I assert that the native hbar is really hidden before checking anything else, so the later checks mean something. The checks are these. The horizontal overlay window is hidden. Both rectangles equal their recorded values, so they are kept rather than reset. HorzThumbRect is empty. The vertical overlay window is still visible, which shows the bars are handled independently. Separately, in PlaceBarWindows I note why borderWidth stays 0: the tree keeps no inner border between its frame and its client area.